Scripts that create many units in a row spend too much time per unit: each new id is looked up in the id index and then looked up again to be filed. A world that is cleared or unloaded and built again also allocates all its entity memory afresh. Both should be cheaper.

Today `CreateUnit` builds a node whose entity draws its own random `CUuid`. It then loops on `Exists` until the id is free and calls `File` afterwards, so every unit costs two searches of the index. `Store` does the same check-then-file. I want one call on the index that adds the entry only when the id is absent and reports whether it did. Then the redraw loop becomes "while not filed, `NewId`", and `Store` returns null when filing fails, leaving the node with the caller as before. `m_ids` probably needs an `AddIfAbsent` and a `Prefetch`, and those still need a look. `Exists` may not check exactly what the index holds, so I have to confirm the two agree.

To hide the index's cache miss, I draw the id before making the node and prefetch its slot. The id is then moved into the entity, which needs a move constructor on `CUuid` and constructors taking a `CUuid&&` on `CManagedEntityBase` and each `CManagedEntity`, so the text is not rebuilt. A moved-from `CUuid` keeps its bytes but has no text, and it is only destroyed. The node pool is given a cap of 256 MB of kept blocks, so that a rebuilt world reuses its memory; blocks beyond the cap go back to the heap. Tests should pin down that a colliding id is redrawn, that `Store` with a duplicate id returns null, and that all ids stay unique.